The soccer, platform and racing main-parameter dialogs each carry their own copy of a number-row record and a small loop. That loop adds labelled number edits to a form, each bound to a record field and read from at most kNumberChars characters. The copies have already drifted: one orders its fields differently. Building such rows should be one shared operation so the dialogs stay consistent and new editors do not copy it again.

Today every main-parameter dialog declares a local NumberRow struct plus an addNumbers lambda. The lambda calls FieldBinder::number on a NumberEdit with kNumberChars and then either AddRow or form->addRow with a Label. The racing copy puts label before labelName, unlike the others, so brace-initialized rows are easy to get wrong when code moves between dialogs. The platform and racing files also each define an identical ItemCombo helper, and the soccer dialog inlines the same combo sizing. That sizing probably ends up shared too, but it belongs to a different header, so I still need to check it.

I'll put NumberRow (labelName, label, editName, offset) in this header next to kNumberChars. I'll add a numberRows member on FieldBinder, because the binder already owns the number binding and the dialogs already hold f. It takes a std::span of rows, so one out-of-line definition serves both arrays and lists. An inline initializer_list overload keeps the call sites brace-friendly. Racing's group lambda forwards its initializer_list, which still picks that overload. Every racing row literal must be reordered to the new field order. A test should check that each row yields a label with the given object name, set as buddy of an edit named editName, that rows keep their given order, and that the edit loads and stores the offset, truncated to kNumberChars.